Loading saved scores throws away too much. When one field of a score record is missing, garbled or out of range, the whole record is dropped, and the player loses the best and total values for that level even though most of the data is fine. A save without a version can also be judged wrong between the old and current layouts when a record has extra spaces between its values. Reading should keep whatever it can: damaged fields should fall back to sensible values, extra fields should be ignored, and the layout choice should depend on the real number of values.

Right now `FieldReader` is strict. It splits the values itself, parses each field with the optional-returning parsers, and clears `ok_` when a number does not parse, when a flag is anything but "0" or "1", or when it runs past the end. `readCurrentLayout` and `readOldLayout` then return nullopt unless the reader is still ok and sits exactly at the end. So one bad digit, a missing trailing checkpoint field, or one extra field makes `readParts` log "damaged score record skipped" and drop the record. The checkpoint records and the stored entries in the other files use the same all-or-nothing approach, and I am making all of them lenient together.

For scores I want each field read on its own. A missing field reads as 0 and a missing flag as cleared. Fields past the layout's count are ignored. A malformed number goes through the shared `readProgressNumber`, which takes a leading numeric prefix, saturates integers, and turns non-finite or oversized floats into 0, and flags go through `readProgressFlag`. With those in place `FieldReader` needs no `ok_` or `atEnd`, and `take()` can return an empty view when it runs out. I could have kept the optional results and only relaxed the end check, but then a half-written record would still be lost, and that is the case that matters most.

Layout detection has its own problem. For a save without a version, `parseScores` first runs `readParts` in old mode. That bails out as soon as a part has more than 5 spaces in its raw values, and then the table is cleared and everything is read again as current. Counting raw spaces is wrong because `splitProgressFields` treats runs of spaces as one separator, so an old record with a doubled or trailing space looks like a current one. I will decide the layout once, before reading, by counting split fields: the save is old only if the version is empty and no part has more than six fields. `readParts` then no longer needs its bool return, and `parseScores` makes a single call. Because the rule is still "all of it is current if any record is too long", the meaning stays the same. It is just measured correctly and no longer needs a clear-and-retry.

To avoid splitting twice, `readParts` splits each part once and passes the field vector to the layout readers. `FieldReader` can then hold a const reference, since the vector outlives the reader inside each call. Apart from repeated names, the only records still skipped are those with an empty name or no fields at all. The log message will include the raw values as well, so the skip can be diagnosed. The empty-name check now runs on `part.name` before unescaping, and `kGlobalName` still maps to the empty key after unescaping. `keepCurrent` still merges the previous session's current values, now on a plain record rather than through an optional.

`counter<T>()` is built on `number` and `flag`, so it picks up the lenient behaviour without changes. I should still check that it reads fields in the same order that `writeCounter` writes them. `<optional>` is no longer needed in this file.

Tests should cover several cases. A current-layout record with a garbled middle field keeps its other values and reads 0 for the bad one. A record missing its trailing checkpoint fields loads with those fields zero and the flag cleared, and extra trailing fields are ignored. An unversioned save whose six-value records contain doubled spaces is read as old. An unversioned save where any record has more than six fields is read entirely as current. Records with an empty name or empty values are skipped. The global record and `keepCurrent` merging still work.